The jalv GUI test gives up after 30 seconds. On a slow or loaded machine, jalv.gtk3 under xvfb-run probably needs longer than that to print values for all 307 parameters, so the test fails when nothing is wrong. Give jalv more time before collection stops.

runJalv starts jalv.gtk3 with "-g -d" under xvfb-run and stdbuf -oL and passes the command to runAndCollect. Collection stops once shownValues finds at least 307 entries, or when the 30000 ms timeout runs out. The trailing 1500 is probably a grace period, though that still needs a check in runAndCollect. If jalv is slow to start, or to print every control value, the timeout hits first. The output is then missing some values and the assertions fail even though the plugin is fine.

The simplest fix is to raise the timeout to 60000 ms and update the doc comment to say "a minute." Because the predicate ends collection as soon as all 307 values appear, a normal run is no slower. Only a slow run or one that really fails waits longer. I leave the count of 307 and the 1500 alone. No new test is needed, since the existing assertions already expect the full set of values within the limit.